The toolpath view's tests that click on moves or zoom with the wheel can act while the view is still waiting for the renderer to fit it to the run. During that time the view ignores zoom and pan, and its projection is not yet final. The tests should wait until the fit has arrived, so that they check real behaviour and do not fail at random.

The canvas now leaves fitting to the renderer. The renderer builds the run's box on its own thread. Until its picture comes back, fitPending_ is set and the view takes no zoom or pan. The tests ignore this. clickAt computes screenPointOf right away and clicks there, but the projection can still change when the fit lands, so the click may miss the move. The wheel-zoom test reads the scale and a screen point before the fit. Its wheel event may be dropped because the view is not ready. After Key_Home it compares the scale straight away, though Home probably starts another asynchronous fit. So the tests need to wait.

I expose a read-only fitPending() on the canvas. In the helper I use QTest::qWaitFor with a 10000 ms limit and return false on timeout, so the caller sees that the click failed. In the slot I use QTRY_VERIFY before the first reading and again after Home. That way the final scale comparison checks the refit and not a transient value. A fixed sleep would be slower and still racy, so polling the flag is the better choice.